The history row type in the stores namespace still uses the old T-prefixed name, while its neighbours are moving to plain names. Rename it to match so the history store, its reader, the CLI history and backups commands, and the tests all read consistently.

Today the header declares the struct THistoryRow, one row of History_T, with a defaulted operator== and a free function ReadHistoryRow that builds one from the current row of a statement. Other types around it are shedding the same prefix. THistExpDetail, TRegistryBackups, TGridColumn, TGridRowSource and THistorybaseDM's private TView are all getting plain names. THistoryRow is left as the odd one out. I rename the struct and keep its fields, their order and its defaulted equality as they are, so behaviour and layout stay the same. I add no alias for the old name because every user is inside the project. A stale use should fail to build rather than linger.

The rename reaches several places. The ReadHistoryRow definition and its local, THistorybaseDM::readView and HistoryViewRows, and the view struct holding the rows all change. So do the CLI history command's rowJson, writeText and runHistory, the backups command's BackupLine::entry and its maps, and the history database tests. The tests need no new assertion. Comparing a built row with operator== against HistoryViewRows() already pins down that the renamed type behaves the same. A clean compile, with nothing still naming THistoryRow, is the real check.